The direct purchase-request editor saves requests that the user's own request window refuses: a company the user has no permission to see, and a request with no date. An undated request never appears in the period-based lists or the pending counts. Both editors should refuse these cases the same way, with the same warning and focus. A company code with a fraction should count as no permitted company.

Today the user window's MainTableBeforePost checks the company inline. It runs a permission query on keldo.permissao_empresa, binds the raw field Variant to it, and refuses through Refuse with the warning and ed.DBEdit1. It also checks that DATA is not null, with its own MessageDlg, FocusField and Abort. Neither check exists in TF_Detalhe_Solicitacao_Direta::SaveSteps, so that path stores what the other rejects. Copying both blocks into the second editor would let the two drift apart. Instead I move them into the shared request helpers as RequirePermittedCompany and RequireRequestDate. Both warn, then FocusAndAbort, and both editors call them, so the message text and behaviour stay identical in each.

While moving the company check I put the lookup itself into CompanyPermitted. It treats a null value, or one that TryExactCode cannot turn into a whole code, as not permitted. It binds the code as an integer, because the store would otherwise round a fractional code to some other company. A null company was already refused before, since the query returns nothing. The date check keeps its exact message.

Tests should pin down several things. The direct editor refuses an undated request and an unpermitted company, with focus in AdrockDBDateTimeEdit1 and DBEdit1. The user window still gives the same warnings and focus. A fractional company code is refused even when its rounded value is a permitted company.